Reading a hostile or merely huge MIDI file takes far more time and memory than its size suggests. The input is capped at 64 MiB, but within that a file can hold a vast number of tiny track chunks, and many tempo changes spread over many tracks. Reading then slows down roughly with tracks times tempo changes, and it allocates per track. Loading should stay close to linear in the input, with memory bounded by a sensible track limit. The output must not change for ordinary files: same event order, same tempo handling, same length.

Today `readTracks` keeps taking "MTrk" chunks for as long as eight bytes remain, with no limit on how many. `scanTrack` gives each `Track` its own `std::vector<Tempo>`, and each tick is an `int64`. For formats 0 and 1, `allTempos` copies every track's tempos into a fresh vector and always stable-sorts it. Then `TempoMap::micros` steps forward one segment at a time from the caller's place. `playTogether` pops a track from the priority queue, writes one event, and pushes the track back, for every single event.

A chunk header is only eight bytes, so 64 MiB can declare millions of tracks. Each one costs a vector allocation and a `Playback`. Worse, every `Playback` walks the shared tempo map by itself. If each track crosses many changes at once, the linear walk costs tracks times changes. The queue round trip per event adds a log factor even when one track plays a long run alone.

I will cap the track list at `kMaxTracks`, 0xFFFF, the most a header can declare. I will store all tempo changes in one vector owned by a new `Tracks`, with each `Track` holding only its index range. Format 2 takes a span of its range, and those ticks are already in order within a track. `playTogether` takes `Tracks` by value, so it can sort in place. It skips the sort when `is_sorted` already holds, keeps `stable_sort` so that at equal ticks the last in track order still wins, and drops the vector once the map is built.

I considered a k-way merge of the per-track lists instead. Stable sort is simpler and keeps the same tie rule. In `micros`, once the next segment is passed, I use `upper_bound` from there on, and the cheap check still covers the common in-order case. In the queue loop I keep emitting from the current track while `Next{pendingMs, i}` stays below the top. That comparison includes the track index, so ties at the same millisecond still go by track order.

Ticks shrink to `uint32_t` in `Tempo`, `Event` and the map's `Segment`. This only holds if `kMaxTick` becomes 0xFFFF'FFFF. Under the old bound of 1<<32, a tick of exactly 2^32 passed the `tick_ > kMaxTick` check and would not fit. In `micros`, `tick - s.tick` is unsigned, so it relies on the segment tick never exceeding the tick asked for. The search keeps that true, and the difference is widened before it is multiplied by the tempo. `TempoMap::add` and `micros` change signature, a `reserve` sizes the segments up front, and `varLen` gets a fast path for one-byte deltas. Other callers of these signatures probably need a look.

Tests should pin several things down. A file with more track chunks than the cap reads only the first 0xFFFF. Tempo changes at the same tick in different tracks resolve to the later track, both when the list arrives sorted and when it does not. Events from different tracks at the same millisecond keep track order, then file order. A long run from one track must interleave correctly with another track that catches up. Format 2 tracks each use only their own tempos. A track whose delta pushes past 0xFFFF'FFFF ends there, while a tempo change at exactly that tick is still honoured. Output for ordinary files should match what the current code produces byte for byte.